The benchmark that measures ADS merging and conversion builds its test data, four proxy configurations (defaults, active, endpoints, autoExpire) on top of the built-in listeners with N routes and clusters each, entirely inside its own anonymous namespace. Other benchmarks, such as the push fill-and-diff benchmarks, need exactly the same four-configuration setup, so the only options today are to copy it or to drift apart. The setup should live in one place that every benchmark can share. That way all of them measure the same shape of configuration, and a change to the data set happens once.

Today this file defines `BothFamilies`, `Builtins`, `Fill` and the `FourConfigurations` struct in its anonymous namespace. `BothFamilies` reports both address families, with "::1" or "127.0.0.1" as the localhost. `Builtins` creates a `ProxyConfiguration` and adds the built-in listeners on 80 and 443 with `EnvoyFilterFlags{3}`. `Fill` adds `count` routes named "/tag/serviceN/", spread round-robin over the four edge listeners' `kLocalServiceHost`, and adds one STRICT_DNS cluster per route pointing at "backendN.example:8443". The `FourConfigurations` constructor adds the legacy listeners to `defaults`, fills `active` and `endpoints`, and gives `active` an SSL context. Because all of this is file-local, no other benchmark can reach it.

The push benchmarks already take a `four` member and pass `four.defaults`, `four.active`, `four.endpoints` and `four.autoExpire` to their source. They should get that object from the same place this file does. So I am moving the four helpers unchanged into a shared header under bench/support, in a `QuillBench` namespace. Here I only include that header and pull in `FourConfigurations` with a using-declaration, so the `Copies` struct and the benchmarks below it keep compiling without any edits. I am not rewriting the helpers and not parameterising them further. The point is that both benchmarks build identical data, and any change in behaviour would make the numbers from before and after hard to compare.

I need to check whether anything else in this file calls `Builtins`, `Fill` or `BothFamilies` directly. If it does, those names need qualifying or their own using-declarations. The push fixture now has a member function called `Fill`. Inside the class, that member hides any free `QuillBench::Fill`, so it is probably harmless, but I should confirm the names resolve as intended. The shared header also has to carry the includes the helpers rely on, such as the builtin names, the configuration types and the AF_INET6 definition, rather than leaning on whatever the includer happened to pull in first. Its helpers need to avoid ODR trouble: either inline functions or definitions in a source file.

No behaviour should change, so the existing checks are the guard. The push benchmark's "a push without change found a difference" and "a push after a change found no difference" errors still need to stay silent. A quick run of both benchmark binaries at a couple of sizes should show the same listener and cluster counts as before.